The MIDI thread sends events to the main window and the deck as generic integer-carrying events, such as IntIntEvent and IntIntIntIntEvent. Receivers then unpack anonymous fields like a, b and c and have to remember what each one means. This is error-prone and hard to read. I want each event to carry named, self-describing data so that the sender and receiver cannot disagree about field order.

Today the device-gone callback posts an IntIntIntIntEvent of type DeviceGoneEvent carrying client, port and output. TopWidget::customEvent casts it back and reads a, b and c, treating c != 0 as the output flag. loopSeam posts an IntIntEvent with the seam beat and boost, and endSession posts one with interactiveNotes_ and freeNotes_. In every case the meaning of each slot is implied only by position. Nothing at the cast site stops someone from swapping port and client, or from reading the wrong number of fields.

I want one small payload type per event, with a static make that builds the QEvent with the right type, and a constructor that wraps a received QEvent and exposes named accessors such as client(), port() and isOutput(). This ties the event type and its layout together in one place instead of relying on ad-hoc casts. The same cleanup is naming magic numbers elsewhere, such as the seam data indices and the echo kinds. The receivers for LoopSeamPayload and SessionFinishedPayload in the deck probably need updating to match and still need a look. A test should round-trip each payload through make and the reading constructor and check the values. It should confirm the event type still equals DeviceGoneEvent, LoopSeamEvent or SessionFinishedEvent, and that a false output flag comes back as false.